The simulated DMA engine only decodes packets into register writes. The kernel's command streams need more than that. A buffer switch must write its counter into system memory and carry fetching on at the next buffer. An execute pair must run a sub-range and then go back to the outer range. An event packet must stop the engine and raise its interrupt until a later start resumes it. Every reached sync tag must also land in the shared locked block the driver polls. Without this, those drivers stall or read stale state. Runaway streams should fail clearly instead of looping forever.

Today `Run` checks that a range's end is not below its start, fetches the whole range with one `Fetch` call and feeds each word to `Word`. The decoder state lives in loose members (`header_`, `header_left_`, `padded_`, `repeat_left_`, `repeat_header_`). `ApplyIndex` pokes the window register, and for the sync tag it also pokes `kDmaRegTagReached`. Nothing can move the fetch position, nest a range, write system memory or stop mid-stream. That is why jump, execute, counter and event packets do nothing useful.

Jumps and events both need the fetch position to be mutable while a range is running, so one up-front fetch no longer works. I will walk a cursor (position, bus, nesting depth) word by word in `RunTo`, fetching 4 bytes at a time. A jump packet just rewrites the cursor. An event sets `paused_`, saves the cursor in `pause_` and raises `kIrqEngine` if an interrupt controller is attached. The loop stops while paused. `RunPending` must then leave queued ranges alone unless one is a resume. So `Start` pushes a resume range to the front when paused, and otherwise appends a normal range. When it runs, that range continues from the saved cursor up to the newly written end. I considered reusing `Execute` for starts, but the resume case and the front-of-queue placement make a separate path clearer. The end-below-start check moves into `Execute` and `RunNested`, because `Start`'s ranges are now free to jump.

Nested execution gets its own decoder. I bundle the decoder fields into one struct so `RunNested` can save the outer state, run `[start, end)` with a fresh decoder, report an error if the inner range ends mid-packet, and restore the outer decoder. I allow one level only. An execute inside an executed range fails, and so does an event inside one, because resuming a nested cursor would need a stack I don't want to model. A jump or a stream that never reaches its end could spin forever, so I count words per run against `kDmaMaxWordsPerStart` and fail with the board name and the end address.

For memory writes I use a system memory callback that returns a host pointer or null. `WriteSystemWord` reports the address it reached, or 0 when nothing holds that address, and the counter trace records that. The counter value comes first and arms a pending flag. The counter-address packet writes it only if a value is pending. Tags go through a single `ReachTag`, used by the direct-write hook, queued tag-only ranges and the sync-tag index. It pokes the register, traces the tag, and writes the word at byte offset 16 of the block at `kDmaRegSharedBase` when that register is nonzero. Tag-only ranges queued behind an event also wait, which matches "once the ranges before it have run".

The header needs the new register and index constants, the word limit, `TraceEntry`/`TraceKind` with a `Trace()` accessor, `SetSystemMemory`, `SetInterrupts`, the cursor and decoder structs, and a `resume` flag in `Range`. Every `Range{...}` initializer gets the extra field.

Tests should pin down several behaviours. A tag reached through a packet, and one written directly while idle, both appear at shared base + 16. A buffer switch writes the counter to memory, jumps to buffer B and decodes B's commands. A counter address outside memory traces address 0. An execute pair runs the inner range and the outer one continues. An event pauses the engine and raises the interrupt, and the next end write resumes from the pause point. Nested execute, nested event and runaway streams all fail.